The hidden test menu's hotkey check needs to be pinned down. It should open only on Alt+F10 or Ctrl+Alt+F10. F10 alone, Ctrl+F10, Shift+Alt+F10, and other keys such as Alt+F1 must not trigger it, so ordinary users never stumble into it.

The test menu hotkey decision should be a small predicate, IsTestMenuKey(key, shift), that takes the VB key code and the shift mask. A predicate can be tested without a form or any real keyboard input. The rule is exact. The key must be vbKeyF10 and vbAltMask must be set. vbCtrlMask may be set or not, but vbShiftMask must not be. A check that only looks for the Alt bit would wrongly accept Shift+Alt+F10. A strict equality against vbAltMask would wrongly reject Ctrl+Alt+F10. I need to confirm the current predicate handles both of these.

I'll write a table-driven test next to the existing MainTest layout tests, as a plain TEST, since no fixture is needed. It covers the two accepted combinations. It also covers plain F10, Ctrl+F10, Shift+Alt+F10, and the wrong key with Alt, vbKeyF1. Each failure should print the key and shift values so the failing row is clear. I'll also reflow the one-line benchmark wrappers BM_StartUpFirstRun and BM_StartUpRememberedDmc into multi-line bodies. That is formatting only, and behaviour does not change.